The audio layer is gaining a way to notice that the sound server has gone, keep its handles, and bring every sound back when a device reopens. The raylib test fake cannot yet act out any of this. Its device is simply up or down, every play ends at once, log lines are thrown away, and a close always returns straight away. The fake needs to let a test do several things: stop the server and bring it back, feed or starve the device, hold a close open, and see which sounds are loaded and playing and with what settings. Without that, the new behaviour cannot be tested.

Today the fake keeps a flat call record and two sets of pretend buffer numbers, liveWaves and liveSounds. A wave's data is just an integer cast to a pointer, and nothing ever reads it. InitAudioDevice copies deviceAvailable into deviceReady. LoadSoundFromWave never checks the device. PlaySound only records the call, and IsSoundPlaying always answers false, so every play is over before the layer's next call. The pause, volume, pan and pitch setters do nothing, and TraceLog discards its text. That fits a layer that opens a device once and never looks again. It does not fit one that watches whether the device is still being asked for samples, closes it from another thread and remakes sounds later.

I want the fake's device to follow a server. While serverUp is true an open succeeds and is counted, and while it is false the open silently fails. The layer's watch depends on the mixed processor being called, so AttachAudioMixedProcessor stores the callback. A test then drives it with a feed call, which only runs while the device is ready, and starves it by not calling. reset leaves the processor in place, because raylib keeps it for the whole process and the layer probably attaches it only once.

Closing needs care, because the layer promises a bounded exit whatever the server did. I give the close three scripted modes. It can return at once, wait until the audio thread has been woken, or stay stuck until the test releases it. That needs a mutex and a condition variable on the state. The same mutex guards the log, since the keeper thread logs too. The fake also provides the platform's audio-thread hooks. wakeAudioThread counts wakes and notifies the waiting close. audioServerMayAnswer always says yes, so failing opens come only from the script.

Sounds become entries with a loaded flag and their own playing, paused, volume, pan, pitch and play count. A Sound's buffer holds the entry's index plus one. Plays now last until a test ends them, so the existing deferred-track test has to end its plays before the play-once sound can be released. Each wave's data becomes a real allocated int holding a tag. That lets a test ask which loaded sounds came from a given wave, which is how I check that a remade sound really came from its wave. Freeing that memory only when the wave is live turns a second release into a counted misuse instead of a double free. LoadSoundFromWave now refuses when the device is not ready or the wave is invalid, as real raylib does. makeSound is being changed to take the layer's own idea of the device, so it no longer asks the fake.

The tests need some smaller changes as well. The undecodable set becomes failingFiles. The check that everything was released now counts loaded waves and loaded sounds instead of testing the two sets for emptiness. The log keeps each formatted line so a test can count how many contain a phrase.

The tests should pin down several things. A device that stops being fed is reported once and not again. Calls on its handles report idle but keep volume and pan. Opens are retried while the server is down and succeed once it is up. Every handle's sound is then made again from its wave with its settings, and owed FBS_PLAY_WAVE plays start over. A close that is stuck or waiting to be woken does not hang the exit. Through all of it, no wave or sound is released twice.